When a clerk's server session is lost and opened again, the shared claim that keeps a data restore from starting is not taken again. A restore can then start while the clerk keeps working. After reconnecting, the clerk should hold the restore off again. While a restore is running, every action should fail with the restore message.

Today ensureConnected returns early unless the session is lost. It refuses while a transaction is open. Otherwise it reconnects and calls prepareSession. Database::openServer takes Clerks::takeSharedClaim once, right after connecting. The claim belongs to the server session, so a terminated backend drops it, and the reconnect never takes it back. I want the Connection to remember a callable that runs on every new session before its first statement. The alternative is to have Database re-take the claim after each reconnect, but the Connection is the only place that knows a reconnect happened.

The renewal itself runs statements, and those statements re-enter ensureConnected. So I clear the pending flag before calling it and set it again if it throws. That way a failed claim, for example while a restore holds the whole claim, makes every later statement fail with that reason until the claim succeeds. close must forget both the callable and the flag. The test should cut the clerk's backend, let a restore take the whole claim, and check that the clerk's queries keep failing with "È in corso il ripristino dei dati". After the release, the clerk should work again and block the next takeWholeClaim.